The print dialog and the print run count pages wrongly for some reports. The patient list can need several sheets, yet it is always counted as a single page, or as the certificate's month pages when it is marked. The data pages are sized from the total number of readings, not from the readings the list actually shows. Page ranges and page numbers should match what will really be printed.

Today CountPages takes a bare reading count and a month-page count. In "this page" mode, a marked shown page always counts as one page. In "marked" mode, index 0 counts 1, index 1 counts DataPages(readingCount), and every other index, the patient list included, counts monthPages. Its boundaries then feed the dialog's max page and PrintPages. The patient list's own sheet count never enters, and the caller passes doc_.readings.size() rather than what the list will show. I will bundle the sizes into one struct, reports::JobSizes, holding the listed readings, month pages and list sheets, built once from the report data and shared by the dialog and the print job. One helper then gives each report's page count, with a flag that says whether the count is for the certificate ("marked") or for a single shown page.

The patient list at index 8 counts max(1, listSheets) in both modes, so an empty list still gets its one page. In "this page" mode the data list and the month reports stay at 1, and the boundary takes whatever the helper returns. The 16-bit page clamp stays as it is. CMyPrintDialog's constructor and members need the struct, and RunPrint needs to build it. Because a printed job can mix report kinds, PrintPages should pick the frame style from each page's kind rather than from the shown page. The dialog tests should pin 60 listed readings to a cover sheet plus two data pages, giving a maximum of 3. Whether DataPages rounds exact multiples of 30 that way still needs a look.